The Kivo window tests drive dialogs by calling widget methods and clicking buttons directly. That never checks what an operator at the keyboard actually gets: whether Tab reaches the right control, whether Space and Return act, or what happens when non-ASCII text is typed into a field. Tests need a way to type into a shown, active dialog as a person would, so that focus order, key handling and text outside ASCII are covered.

The test fixture header has `pumpUntil` for waiting on the event loop, but nothing for keyboard input. Tests that call setters or `click()` go around focus handling entirely. A dialog whose Tab order skips a field, or whose Return key does not press OK, still passes. I want a small helper built on a `QDialog&`. It shows the dialog, activates it and waits with `QTest::qWaitForWindowActive`, and it reports the window title if activation fails. Every key should go to `QApplication::focusWidget()`, and to the dialog itself if nothing has focus. Sending keys to a fixed widget would hide exactly the focus bugs I want to catch.

Typed text needs care. QTest's `keyClick` with a char only maps ASCII keys. For other characters I send a `QTest::Click` key event with `Qt::Key_unknown` and the character as its text, which is what a keyboard layout delivers. This is probably what the new Windows-1252 refusal path in the dialogs needs exercising against. `press` covers Tab, Space, Return and modified keys. `accepted()` rejects a dialog that is still open before reading `result()`, so a test whose keys never closed it reads as cancelled. This needs QApplication, QDialog and QTest includes. A test should pin down that Tab, Space and Return through the focus widget produce the accepted result and the written output.